The window captures for captures_check.py cover only a handful of controls on the main window. Today they never include a window's frame, the other skinned windows (delivery by number, gold cards, installation), or a reference for the text that flat speed buttons and bevel-less title panels draw. A wrong caption colour, a caption that is not cut with an ellipsis, a disabled combo box that does not fade, or a progress bar the skin changes by mistake all pass unnoticed. The captures should cover these, each compared with what the skin maker composes or with the native look.

Right now the fixture shows a window under its provider, focuses it, and captures the whole window with the frame included. Cut then copies each control's rectangle into a 24-bit bitmap and saves it as a scene. It saves only the pixels. For the speed button it cuts the normal, hot and pressed states, but nothing records where the caption should sit or in what colour. The group box is the one control that gets a text reference. The frame itself is never saved on its own, and the main window is the only window tested.

I want the cutting step to return the bitmap and not write it straight to disk, so I can compare pixels in memory. Before the skin takes over the progress bar, I cut it out of a plain capture. After provisioning I cut it again and expect DifferingPixels to be zero, since the progress bar should stay the system's. The native cut needs a GdiFlush before it is read. Cut becomes a thin wrapper that saves at 24 bits. It also deletes any stale .text and .text.bmp files for the scene, so a scene that no longer has a reference does not carry an old one from an earlier run.

For speed buttons, the reference should come from where the handler actually lays the caption out, so I look up the control's TacGraphItem in the adapter's GraphItems. I use Handler->CaptionRect(), the button's font, and the font colour and fill of its skin section's state. Hot and pressed use the state index clamped to 1, on the assumption that the section has no separate pressed text colour. Bevel-less panels have no handler to ask. For them I centre a one-line band, its height measured from "Wg", in the colour of whatever section shows through: GROUPBOX for Panel13 on the main window, and the active FORM state for the delivery window's Panel1. I clip it one pixel in from the left and right sides.

For the frame, the provider's FCacheBmp is the composed frame. I copy it to a 24-bit bitmap and save it. The caption reference uses the system caption font. The text box comes from CaptionTextBox with the provider's frame inputs and a width that skips the icon only when FIconRect is non-empty. The box is centred vertically on VCenter, and the text is drawn with DT_END_ELLIPSIS in the CAPTION section's active colours. The frame only uses active colours if the window really is active. So CaptureWindow has to call SetForegroundWindow before SetFocus, and CaptureFrame checks FormActive.

The frame helper also returns the caption exactly as drawn. I get it by running DrawTextW with DT_MODIFYSTRING | DT_CALCRECT on a buffer with four spare characters for the ellipsis, then trimming at the terminator. This lets the main window frame test assert that the whole caption shows at its normal width. At a width of 600, the shown caption should be shorter than the full one and end in "...". That is what pins the ellipsis behaviour.

Beyond this, I add tests for Form7, Form11 and Form14. Each one shows the form, captures its frame, cuts a few of its controls, and hides the form afterwards so later tests start clean. The installation window's disabled combo boxes are cut so the checker can see them fade toward the window colour. The main window also gains Edit6 and Edit9. The new includes cover the other forms, the caption layout helpers, common data, the speed button and panel layout headers, and string utilities. The header comment should now mention the frame comparison. captures_check.py probably also needs to know about the new scenes.